Scripted tests that click through the editor can't find dialogs, message boxes or menus, because only the main window and the preview are mapped. When the history is empty, the Undo and Redo items have no keyboard accelerator. Closing the main window leaves the preview window open, and nothing tells the program it should end. All three should be fixed.

In the main window, the edit-menu label lambda adds "&" only when the undo or redo text is non-empty. The fallback "Undo" or "Redo" therefore has no mnemonic. I will apply the prefix to both branches, and the undo/redo test then expects "&Undo". In closeEvent, an unsaved project that is kept returns early. Otherwise autosave cleans up and the event is accepted, but the view's preview window is never closed. I will close the preview through the view just before accepting. Then I will emit a new Closed signal, so it fires only once the close really goes through. Whatever owns the application probably needs to connect Closed to quitting, and that still needs a look. DocumentName relies on a const_cast to reach m_session.Document(), so I will drop the const rather than keep the cast.

The widget map currently installs filters only on the main window, the tree viewport, and the preview, and it re-installs the preview filter on every Schedule. Adding per-dialog filters would be endless, so I will install one application-wide filter instead. Because that filter now sees every widget, it must schedule only for widgets that are windows. Tree scrolling then gets its own trigger through the scrollbar. The JSON gains a "windows" array of visible top-level windows, excluding the main window, the preview, and tooltips. Menus list their visible non-separator actions, and other windows list their visible labelled buttons. The tests should check that "windows" starts empty, and that a shown message box appears with its title and a "Yes" box matching the button's global geometry.